The main window's caption shows the data file's path folded to lower case. "/home/Ana/Horarios/CURSOÑ.DAT" appears as "/home/ana/horarios/cursoñ". On a case-sensitive file system, CURSO and curso are different files, so the caption can name a file that is not the one open. The caption should show the path exactly as it is on disk, accents included, with only the extension dropped.

Separately, the hint that a menu entry writes in status panel 0 should be words. No entry in either menu bar, submenus included, should ever show a bare number as its hint.

Today `TMainForm::ActualizarTitulo` builds the caption as "Seltavio " followed by `RutaDatos` without its extension, and lower-cases the path. The existing test pins that down: it expects "/home/ana/horarios/curso\xF1" and expects `NombreDatos` to stay "CURSO\xC3\x91". Lower-casing made sense on a case-insensitive system. Here it hides real differences between files, so the fix is to stop folding case. The UTF-8 to cp1252 conversion and the dropping of the extension stay as they are. `NombreDatos` keeps its current value, so only the caption changes. I'll rename the test to say "as on disk", expect "/home/Ana/Horarios/CURSO\xD1", and add a comment on why case matters. The file tests that check how the caption ends also need updating: "/ESCUELA", "/CURSO", and "/Horarios áñ/año" with the folder's capital. The Ñ case is worth keeping, because it checks that a non-ASCII capital also survives untouched.

The menu hints are a separate issue. Some entries probably carry a numeric status tip, such as a help-context number, instead of text. When the pointer passes over one, panel 0 shows a meaningless number. Fixing each entry by hand is not enough; I want a test that walks every `QMenuBar` child of the window, every `QMenu` beneath it (which covers submenus), and every action in each. For each action, it trims the status tip, tries `toLongLong`, and fails if the tip parses as a number. The failure message should name the action and its submenu so the culprit is easy to find.

An empty tip is not a number, so entries with no hint are allowed. To guard against the loop silently finding no menus, the test also requires more than 50 actions visited.